When a SysEx file is opened in the program browser, its programs are renumbered from 0 in the right-hand list, and RECORD ALL PROGRAMS writes them into slots 0, 1, 2 and on. A file holding programs 3 and 7 therefore overwrites programs 0 and 1, and the other slots are left as they were. Instead, each program should be listed under the number it carries in the file and recorded back into that number. This should work for whole banks, single programs, and files with or without enhanced name data. Other messages mixed into the file should be ignored.

Today a SysEx file loaded through FILE becomes one browser entry whose programs are listed in sorted order but numbered by their position in the list. The tests expect "0 PROGRAM 02" and "1 PROGRAM 05" for a file holding programs 2 and 5. RecordAllPrograms then copies the entry's programs into the library by position. In the current test, program 3 lands in slot 0 and program 7 in slot 1, and track 2 is set to play program 0 so that it picks up the new sound. For a user this is wrong: the file says which slot each program belongs to, and the browser throws that away.

The fix is to keep the number from the SysEx in each listed Program's number and use it twice. It is the number shown in the row, and it is the slot RecordAllPrograms writes into. The Entry comment and the RecordAllPrograms comment in the browser header should say this. I could have kept positional recording and only changed the displayed numbers, but then the list would promise one thing and RECORD ALL would do another. Recording by number is also what makes a single-program file useful. A file holding only program 42 should replace 42 and nothing else.

Whether a file carries names depends on enhanced data. With it, the listed name and values should match what was saved exactly. Without it, the name falls back to "PROGRAM NN" with a two-digit number. The values are whatever survives packing, so the expectation is UnpackProgram(PackProgram(values)), not the raw values. The reader also has to step over messages that are not program dumps. A universal identity request or another maker's message can sit between programs, and one file case ends in a stray byte after F7. None of these should end the parse or add an entry. The program reader now takes an extra boolean argument. The save test passes true there, and I still need to check what the other callers of ListSysExPrograms should pass.

Some edge cases matter. The programs can appear in the file in any order, so the list still has to be sorted by number. I test this with an order of 0, 3, 45, 1, 2. Slots that are not in the file must keep their current contents, not get cleared. The panel may show fewer rows than a full bank holds, so the test checks row text only for rows that exist and checks the entry data for all of them.

The existing tests change to match. The two-program file now shows "2 PROGRAM 02" and "5 PROGRAM 05". The FILE dialog test shows "9 PROGRAM 09". In the record-all test, track 2 plays program 3 so that it still picks up the recorded sound. That test checks slots 3 and 7 and also that every other slot equals the library from before. It also checks that the current preset's saved state has "PROGRAM 03" at index 3.

A new test should pin the whole loop down. It fills the library with distinct names and values and writes files for a full bank and a single program, each with enhanced data on and off, and the mixed file with foreign messages, with enhanced data on. It then resets to the factory programs, loads each file with FILE, and checks the listed numbers, names, values and row texts. Finally it answers yes to RECORD ALL and checks every slot: programs from the file must equal what was saved, and every other slot must be unchanged.